Halve, which splits a region in two along the median vertex coordinate, degrades badly on some polygons. When the median lands on or outside a side of the region's box, the cut is pushed to one unit inside that side, so only a strip one unit wide comes off. The same thing can happen again and again, giving many tiny pieces and slow splitting. Cuts should divide the region meaningfully even when many vertices sit on its boundary.

Today Halve picks vertical or horizontal by the box's extent. It collects the vertices' x or y into coords and takes the median with nth_element. It then clamps that median into [lo + 1, hi - 1], where lo and hi are the box bounds on the chosen axis. When the median is at lo or hi, the clamp leaves a cut one unit from the edge. That happens when many vertices lie on the box's sides, probably mostly where earlier cuts crossed the region's edges. One half is then a one-unit strip, and recursion can repeat this many times.

Clamping alone can't fix it, and nudging the cut a fixed distance would be arbitrary. So when the median falls at or beyond a side (cut <= lo or cut >= hi), I drop the coordinates that are <= lo or >= hi. Then I take the median of those strictly inside the box. If none are left, I use the box middle, lo + (hi - lo) / 2. The final clamp stays as a safeguard. The fits checks guarantee hi - lo >= 2 on the chosen axis, so lo + 1 <= hi - 1 holds. I compute lo and hi before the median now, and mid becomes mutable so it can be reused. The common case, where the median is already strictly inside, behaves exactly as before.

A test should take a region whose vertices crowd its box sides, like a keyholed outline or a comb. It should check that the pieces are not a long run of unit strips, and that the split still covers the region exactly.